The test support code carries more ceremony than it needs. The debug-log capture helper spreads trivial constructor and destructor bodies over several lines and keeps a separate named prefix just to strip one string. The same goes for nearby helpers and tests. The helpers should be more compact and easier to scan, while capturing, filtering and restoring debug output exactly as they do today.

Today `DebugLogCapture` calls `qt27::ReadDebugSettings(1)` and then starts capturing stderr in its constructor. Its destructor calls `collect(false)` and then `ReadDebugSettings(-1)`. `collect` flushes stderr and splits the captured text on newlines. For each line containing the function-local static `"rimox::QT27Controls::"`, it keeps what follows the prefix with any `'\r'` removed. Nothing about this is wrong; the aim is density. I fold each constructor and destructor onto one line with the comma operator. Its left-to-right sequencing keeps the order that matters: the settings switch before capture starts, and the final collect before the settings revert. I use a comma expression rather than two statements on one line because it reads as a single action.

For the prefix I search with an inline `QLatin1String` and skip a literal 21 characters. That is exactly the length of "rimox::QT27Controls::", so the two must stay in step if the namespace text ever changes. Passing a plain `'\r'` to `remove` relies on the implicit char-to-`QChar` conversion. That probably still needs a check against any build setting that disables ASCII casts. The header comment only gets rewrapped. Test logic changes here too. The existing tests that use the capture should still see the same "source: message" lines, with the prefix and carriage returns gone.